A bulk signal call, whether it returns the samples or hands each read to a callback, can be made to inflate far more memory than the file's size suggests. A VBZ chunk of one repeated value is a long zstd run that inflates hundreds of times its size, and a call over many such chunks has no overall ceiling. I want each bulk call to have a per-call limit on what it inflates, set in MiB through ORVALUNE_MAX_INFLATE_MB with a default when unset. A call that would exceed the limit should fail with a Decompression error that names the file and the read.

Today each chunk's decode is bounded on its own. The hostile-size test checks that a chunk declaring a large size cannot allocate past the bytes that back it, and that a chunk that fails leaves the output untouched. Nothing adds those costs up across a call. Many small run-length frames can each stay inside their own bound while the call as a whole inflates an unbounded amount, and a single file is enough to do it.

The check has to happen before each chunk inflates, so I need a cheap estimate of the content buffer a chunk will need. I plan a helper, vbz_chunk_inflate_bound. It uses the frame's declared content size when that size fits what the sample count allows. Otherwise it uses the most the count allows, which is the key bytes plus two data bytes per sample, and caps that by the sizes of the frame's blocks. For 10 samples over RLE blocks that gives 22. For a huge count over two 100000-byte RLE blocks it gives 200000. A frame whose header cannot be read falls back to kVbzScratchLimit, which the decoder would allocate anyway. Zero samples or zero bytes cost nothing.

The other piece is InflateBudget, which is built from a limit in MiB and has take(n). Converting MiB to bytes by a left shift of 20 wraps for very large limits, so the conversion must saturate. The running sum must not wrap past 2^64 and land back under the limit. I also want a refusal to stick: once a take fails, every later take fails, even a smaller one. That way a call's outcome depends on its total and not on the order in which its chunks arrive. A limit of 0 refuses any chunk that has samples. A take of 0 succeeds even at the limit, because a chunk without samples inflates nothing.

Beyond this file, Error needs an inflate_limit factory that renders "read X of FILE would inflate past the per-call limit of N MiB (ORVALUNE_MAX_INFLATE_MB)" and stays correct under in_file. The environment parsing should accept padded input such as " +3 ". Both get_signal_bulk_prefix and for_each_signal must charge one budget across all of a call's reads. An end-to-end test over a run-heavy file can then check limits that fit the whole call, fit one read only, or fit nothing.

Here I pin down the arithmetic directly. The bound test covers each source of the estimate. The budget test covers exactness at exactly 1 MiB, the sticky refusal, a limit of zero, saturation for a limit beyond 2^64 bytes, the largest limit that still fits, and a sum that would otherwise wrap.